Saving a file atomically can overwrite a file the program does not own. If a symbolic link sits at the temporary name (GAME1.$$$) or at the final name (GAME1) and points at another file in the drive, such as a library file, the save writes into that file. Removing or renaming a link acts on the file it points at, and a link that points outside the drive cannot be removed at all. Links should still be followed for reading. Writing must never go through a link, and remove and rename should act on the link itself. The library file must survive a save untouched.

Right now every host operation goes through `Resolve`. It finds the directory entry and, when the entry is a symbolic link, replaces `host_path` with the link's real path, or fails with 75 when that path is outside the root. Everything after that sees only the followed target. So opening for kReadWrite or kReplace writes whatever the link leads to. `Remove` unlinks the target, or refuses a link that leads out. `Rename` moves the target and leaves the link in place. `WriteFileAtomically` opens the temporary name with kReplace. A link planted there that leads to DEALREC gets the position written into DEALREC. A link at GAME1 is then renamed over by a call that also follows links.

The cause is that `Resolve` forgets what the entry was. I want `Target` to carry both names: `entry_path` for the directory entry itself and `host_path` for where reading goes, plus an `is_link` flag. `Resolve` sets both and marks links. A new `ResolveEntry` never follows. It lstat's the found entry and reports existence, link-ness and regularity of the entry itself. `Remove` and `Rename` switch to it and operate on `entry_path`. Remove accepts a link and takes the link away. Rename requires `from` to be regular, so a link is refused with 75. It lets a link at `to` be replaced, and it syncs the directory of `entry_path`.

For writing, `Open` refuses kReadWrite and kReplace on a link with 75, alongside the existing refusal of non-regular entries. Reading through inside links keeps working. That alone would still leave the temporary file open to a link planted between the look and the open. So I add an open mode that creates afresh. It uses O_CREAT|O_EXCL|O_NOFOLLOW on `entry_path`, which fails on any entry, a dangling link included. If something appears after `ResolveEntry` looked, the open still cannot land on it. EEXIST becomes 75, "already there". Because the mode is public in the disk header, callers name it kCreate. `Open` hands it straight to `Create`, and the flags switch gains a case so it stays exhaustive.

The alternative the code suggests is to keep kReplace and add O_NOFOLLOW there. I prefer kCreate for the temporary file: it never opens an existing file at all. That also covers the hard-link case, since a stale temporary with another name outside is removed rather than refused. `WriteFileAtomically` opens with kCreate. On 75 it removes whatever is at the temporary name and tries once more, and any other fault propagates. The old hard-link test expected the first save to fail. It now expects the save to succeed with the outside file untouched.

Edge cases: a dangling link at the temporary name. `ResolveEntry` sees it through lstat as an existing link, so Create refuses it, Remove unlinks it, and the retry creates the file. No NOWHERE file appears. A link at GAME1 is simply replaced by the rename, leaving GAME1 a regular file. A link that leads outside the drive can now be removed, which changes a test that expected 75. A name whose entry is missing gets the upper-cased DOS name, as in `Resolve`. The header comments on links, Remove and Rename need updating. Any other Disk implementation behind the contract test probably needs kCreate too, and that still needs a look.

Tests should pin down several things. kCreate on an existing name gives 75, and on a new name it gives an empty file. Inside links read but refuse both write modes. Removing a link leaves its target intact. An atomic write with a link at GAME1.$$$ or at GAME1, to DEALREC or to nowhere, leaves DEALREC reading "library", creates no NOWHERE, and leaves exactly DEALREC and a regular GAME1 holding "position".